Every single set or remove on the QSettings-backed store rewrites the INI file straight away. When many values are changed together, this means one file write per value. Grouped changes should reach the file once, when the group ends, while lone writes still reach the file at once.

At present, QtSettingsStore::set and QtSettingsStore::remove each call m_settings->sync() after touching the group, so every value is flushed to Tarnwell.ini on its own. The header marks beginBatch and endBatch with override, so other files probably change to add them to the base class. I give the store a simple count of open batches. While that count is above zero, set and remove skip the sync. endBatch syncs only when the outermost batch closes. A plain flag would break with nested batches, because an inner end would flush too early. A guard object would need every caller to use it, and a count keeps the virtual pair simple.

An unmatched endBatch must not drive the count below zero, so I decrement only when the count is positive. Reads inside a batch still go through the same QSettings object, so they should see the pending values. The header comment needs to say that writes can land at the end of a batch. Tests should check three things: no file change during a batch, one flush at the outermost end, and that an extra endBatch is harmless.